Today the program can be closed while it is writing, verifying, reading or comparing the panel's memory, or searching for new devices. Closing from either the main window or the progress window leaves the exchange cut mid-way, and the panel may stay in programming mode with half a configuration. The user is never warned. Closing during an exchange should first ask whether to break it off. Breaking it off should end the exchange the way Esc does, so the panel goes back to working mode. If the panel does not confirm that, the user should be told once, at the next start, which exchange was cut.

Today a close request reaches the main form and the form goes away whatever the connection is doing. The progress window's close behaves the same way. Nothing stops a write halfway, and nothing sends the working-mode command. A panel cut off like this is left in programming mode with a partial configuration, and the next session knows nothing about it. So the close path has to learn about a running exchange, ask the user, and either wait for the exchange or end it properly.

On the connection side I'm adding an endExchange that does what cancel does for memory transfers. For a search it stops the search and switches to working mode. It then waits in a local event loop until the exchange finishes. The patience timer restarts on every frame sent or received, so a slow panel or a message box shown along the way is not counted as silence. If the time runs out, the transfer is ended quietly and the call reports false. It returns true only if the working-mode command was confirmed. It also returns true when nothing is running, so callers can always use it. A companion exchangeName gives the Russian name of the current operation ("запись", "чтение", "проверка записи" and so on) for the notice at the next start.

The alternative the code suggests is to close the port and let the panel time out on its own. That leaves the panel in programming mode, which is exactly the harm here, so I reject it. Saving the name in UserOptions, and taking it exactly once at startup, covers the case where the panel stays silent. The user is told then, with the ExchangeCutAtExit message explaining what to do. Rather than growing TMainForm's closeEvent further, I'm putting this logic in a small exit helper that holds the connection, options and notifier. The progress window forwards its own close request through a new callback. Its finish now calls closeByProgram, so the window closing itself at the end of an exchange is not mistaken for the user asking to quit.

Edge cases to keep in mind. Answering "Нет" must leave the main window open and let the exchange run to its normal end. During verification the mode reported is Verifying, and "Да" should cut that too. The SaveChanges question may come up after the exchange is ended, since a read may have changed the document. Ending the exchange may itself show a warning, so the close question should be only the first of several boxes.

The main-form tests drive mirvane-panel through a log file at 460800 baud. The rows cover read, write, verify and compare, each answered "Да" and "Нет", plus for each a "Да" row started by closing the progress window. A timer-driven helper answers boxes: the box named CloseDuringExchange gets the chosen answer, SaveChanges gets "Нет", and any other box gets its first button. The helper records every text. With "Да" the test checks four things: finished fired exactly once, the form is hidden, no exchange is running, and at least two boxes were shown. It also checks that the last line of the panel's log is the working-mode frame, written as the command byte in hex and the frame length. With "Нет" the test checks that the form stays visible and the transfer finishes successfully.

A second test stores "запись" as the cut exchange, creates the form, and expects exactly one box that starts with the expected notice text. Creating the form again must show nothing. The test file now needs the useroptions header. The connection tests separately check endExchange, with a silent-panel row that must report an unclean end.